The main window title always reads "Quayside Pro", even while connected. When several sessions are open, there is no way to tell from the title bar or taskbar which server or directory a window shows. While connected, the title should name the server and the remote directory. Back at the server list, it should read just "Quayside Pro".

Today the remote directory reaches the pane in two places. One is `showListing`, which records `m_shownRemoteDir` after a listing loads. The other is `showUnlisted`, which does the same when no listing could be had. `backToServerList` resets it. None of these touches the window, so the title never changes. I'll keep the title in the model as plain text with a change callback, next to the font and command callbacks that already work this way. The main window subscribes, converts the text with `qtext`, and clears the callback in its destructor. One controller helper builds the text: "Quayside Pro" in server-list mode or when no directory is shown, and "Server: dir - Quayside Pro" otherwise. I call it from the three places that set or reset the shown directory, so the title can't drift from the pane.

I'll test this in the GUI tests. After connecting to vsftpd, the title should be "Local: " plus `hostDirName` plus " - Quayside Pro", which probably means the test server entry is named Local. After Disconnect, once server-list mode is idle, the title should be plain "Quayside Pro".